After a Compare, every ticket line ends with its hit count, such as "(0)" or "(0+1)". How wide that text is depends on the numbers compared. Because of this, comparing the same ticket with other numbers makes the ticket list's horizontal reach grow and shrink. The scroll bar across can appear or vanish between Compares, and the list scrolls a different distance each time. The list should reach as far as any line's hits could ever need for the compared layout. Then repeated Compares leave the horizontal scroll range and scroll bar steady.

At present TicketModel::compare rewrites the lines through rewriteLines. Only after the rewrite finishes does it store compared_ with the layout, the hits and revision(). The list finds its widest line from the literal length of each line's text. So a ticket whose hits shrink from "(0+1)" to "(0)" makes a narrower widest line, and the horizontal range changes. The views also hear about the new lines before compared_ exists. For that reason the record has to be built inside the rewrite callback, using revision() + 1, since the rewrite counts as one change.

I want the model to report a reach for each line: its current text length, plus the room between what it shows and the widest hits the layout allows. widestHits gives all main numbers hit and the bonus clamped to 2, or no bonus for digit games. I precompute the hit text for every class (m, b) up to that widest, indexed m + b * (mainCount + 1), so shown(row) is a lookup and not a formatting call per line. This matters because a ticket can hold 32000 lines and is scanned on every DRAW and Compare.

farthestReach, reachLength and reachText override new LineListModel virtuals. reachText chops the shown hits off the line and appends the widest text, so the delegate measures the real reach in pixels. All three fall back to the base behaviour when linesCompared finds the revision stale, for example after an edit. VbList needs to call these instead of reading lines() directly. A test should compare with two guesses that differ only in the bonus, and check that the scroll maximum plus viewport width stays equal and covers "(6+1)".